The promotion-pass helpers in DiscountLogic have signatures that say more than they do, which misleads readers. undoLastPass takes a pass it never uses. promotionLines takes the pass as mutable but only reads it. matchComposite returns a success flag, yet its only job is to grant when every detail holds. Each signature should state exactly what the function needs and changes, and the pass should behave the same as before. The header declarations and the test helper names for promotion details should be tidied in the same spirit.

runPromotionPass calls undoLastPass(pass) before it removes system free goods and builds pass.lines. undoLastPass's parameter has no name, so the body cannot touch it. It walks the grid's filled rows, strips card parts and restores percents from line state. The pass argument is dead weight, and it suggests the undo depends on the current pass, which it does not. I drop the parameter and update both the call and the declaration in the header. promotionLines is already a const member. It builds PromotionLine entries from grid rows and probably reads the pass only for context such as units. Taking the pass by const reference states that, and the compiler will reject any write if I'm wrong.

matchComposite gathers the members that share the first promotion's ID. It matches each one on the lines the earlier ones left, using a local taken copy. On the first detail that fails it returns early without granting anything. Only when every member holds does it call grant for each. The bool it returns duplicates what grant already records in the pass. Before I make it void I need to check that matchPromotions does not branch on the result. If it did, this would be a behavior change and not a cleanup. With the return type void, the early exit keeps its meaning of "grant nothing".

The test helpers rename their detail struct to a name that reads better next to the promotion(...) and detail(...) helpers. That means touching the fixture and every test that builds one. There is no intended behavior change. The existing tests should pin this down, especially CompositePromotionAppliesOnlyWhenEveryDetailHolds and the over-discount rerun test. Between them they cover the all-or-nothing composite grant and the undo before a repeated pass.